TStringList can only be read and replaced as a vector of strings. It has no way to turn its contents into a single comma-separated line or to fill itself from one. We want a comma text property on the string list. It should write the strings separated by commas and quote any string that contains blanks, control characters, commas or double quotes, doubling the quotes inside. It should also parse such a line back, including quoted pieces, blanks used as separators and a trailing comma. This matters because round-trips and other code need a compact one-line form of string lists.

Today TStringList holds FStrings and FObjects. SetItems replaces the strings and resets the objects to null. The only interchange forms are Items() and SetItems. The same file also builds the "Cannot assign" message inline in TPersistent::AssignTo through a literal format string. I am moving that literal to kCannotAssign in the model messages header so the messages live in one place. The format arguments stay the same.

For writing, I quote only when needed. NeedsQuotes returns true for any byte at or below space, a double quote, or a comma, and I double the inner quotes. A list holding a single empty string would otherwise come out as an empty text and become indistinguishable from an empty list, so I write it as a pair of quotes. An empty string among several strings is written bare, with nothing between its commas.

For parsing, I skip leading blanks, where any byte at or below space counts as a blank. Then I read tokens one at a time. A quoted token runs until a quote that is not doubled, and a doubled quote becomes a single quote. An unterminated quoted token simply ends with the text. An unquoted token stops at a blank or a comma, so an unquoted blank acts as a separator, as the header comment states. After each token I skip blanks and consume at most one comma. If that comma is the very last character, I add one empty string. Two adjacent commas therefore still produce an empty entry, because the unquoted branch yields an empty token when the loop reaches the second comma. I end by routing the result through SetItems so FObjects stays the same size and is cleared. I chose a hand-written scanner over splitting on commas because quotes can contain commas and blanks.

Tests should pin these cases down. An empty list gives an empty text. A single empty string round-trips through the two quotes. Strings with spaces, commas and embedded quotes round-trip exactly. Unquoted blanks split into separate strings. A trailing comma adds an empty last string. Leading and trailing blanks are ignored. The header declarations have to be added next to SetItems. The AssignTo message text should probably be checked against its existing test to confirm the moved constant keeps the same wording.